If a calibration start is armed just before the switch to offline work, the tick still starts the run with no ECU connected. If going offline drops a restore that is still due after a calibration, the fitter is never told. Instead, the offline start should be dropped, with the calibration page returned to idle and nothing sent to the link. The dropped restore should trigger a single warning saying what the ECU still holds.

Today Timer1Tick runs GestisciOffline. Then, whenever FlagAvvioTaratura is 1, it clears the flag and sets StatoComunicazione to 7 without checking anything. The cycle therefore enters the calibration run even when the state is 4, meaning offline work, where there is no ECU. GestisciOffline also resets FlagRipristinoTaratura to 0. When it was -1, a restore was still pending, and it is discarded without a word. I plan to branch in the tick: when the state is 4, call a new cycle service, TaraturaScartata, and leave the state alone. In GestisciOffline, when FlagRipristinoTaratura is -1, call RipristinoTaraturaAbbandonato just before the reset. Both hooks go in ServiziCiclo and are registered in InstallaTaratura.

On the calibration side, ScartaAvvioTaratura calls the blinking indicator hook with true, sets LblCalMsg to TestoTune(4), re-enables CmdCalStart, disables CmdCalCancel, and turns navigation back on. AvvisaRipristinoAbbandonato shows one warning box. If MappaTaraturaScritta is set, the box gives the closing steps that are left. Otherwise it gives TestoTune(56) followed by the list of changed messages. Tests should check three things. First, an offline start runs no phase, sends no request, keeps the state at 4, and leaves the page idle. Second, the restore warning appears exactly once, even across a second tick. Third, the restore flag ends at 0.